Applying a batch of review decisions is slow when a review holds many items. Each decision in the batch triggers its own full scan of the base suggestions to find which other items are affected, so the cost grows with the batch size. Deciding many items at once (a bulk accept, or undoing one) should take about one pass, with the same items refreshed as today.

Today `ReviewRun::Decide` calls `SetClass` or `SetAttribute` once per change and then merges the returned `ItemSet`s and calls `Settle`. Each of those calls moves the item out of its old target's takers and into the new one's. It also calls `ClassesRanking` or `AttributesRanking` for the old target and again for the new one. Each of those calls walks every base class or attribute suggestion and its candidates. So a batch of N changes makes up to 2N full walks. I will replace the two setters with one `Set` that takes the whole batch. It applies each change in order, collects the before and after targets, and then calls the ranking functions once. Those now take target lists and match candidates against an `unordered_set`, and return at once when the list is empty.

Changes apply in sequence, so a later change in the batch sees the earlier ones' state. But `Decide` records `before` for every change before anything is applied. If an item appears twice in one batch, that differs from today, and I need to look at it. Every changed item must still be in the result, even when neither its old nor its new decision has a target. The result also has to be settled inside `Set`, because `Decide` stops calling `Settle`. A test should check that a batch touches the same settled items as applying the same changes one by one, for class changes, attribute changes and mixed batches.